How a control gets its accessible name is decided in three places inside the widget factory: once for labels, once for line edits, and once after the switch for every widget. Each computes the name again and tests the conditions in its own way. The copies already disagree. The change hook skips announcing when the name is empty, but the setup after the switch announces, or sets the accessible name, even when it is empty. I want this decided once per control so that creation and every later update give the same result for screen readers.

Today `Create` builds a control's accessible name in three places. In the label branch and in the line-edit branch, the name is `ui::NameOf(control)` when `SpeaksValue(control)` holds, and empty otherwise. The `Observe` hook captures that string and calls `Announce` only if it is not empty. After the switch, a separate block calls `NameOf` again. It announces whenever `SpeaksValue` holds, and otherwise sets the accessible name whenever `ui::HoldsValue` holds. Neither path checks whether the name is empty. So a control whose name comes back empty is announced with an empty name at creation, but its update hook stays silent. The two checks can drift further apart as the code changes.

I will compute two strings at the top of `Create`. The first is `name`: the control's name if it holds a value, empty otherwise. The second is `spokenName`: the same string if the control speaks its value, empty otherwise. Both switch branches capture `spokenName` in their hooks. The block after the switch then keys off the strings: announce if `spokenName` is not empty, else set the accessible name if `name` is not empty. There is then one source, and emptiness means the same thing at creation and on every update. I prefer this to pulling the duplicated lines into a helper, because the helper would still be called in three places and the empty-name mismatch would stay.

One edge case needs checking. `spokenName` now also requires `HoldsValue`, while the old final block announced on `SpeaksValue` alone. I expect `SpeaksValue` only returns true for value-holding controls, but I need to read it to confirm. If it does not, some control that used to be announced would lose its name. Controls with an empty name will no longer get an empty accessible name set. That matches what the hooks already did.

A test should cover three kinds of control. A result label that speaks its value should have its accessible name set at creation and again after a text change. A value-holding control that does not speak should get a plain accessible name and no announcement. A control that holds no value should have no accessible name set.